When a response sends several Set-Cookie headers, the header map holds them as one value joined by ", ". The cookie extraction then sees only part of them, so some cookies are lost or come out garbled. Every cookie should be extracted separately. Commas inside attributes such as an Expires date must not split a cookie. Without this, later requests that depend on those cookies break.

Today extractCookies takes the Set-Cookie entry from the headers map, converts it to UTF-8 and passes it straight to QNetworkCookie::parseCookies. Qt's parser only splits cookies at line breaks. The HTTP stack joins repeated Set-Cookie fields with ", ", so a value such as "a=1; Path=/, b=2" reaches the parser as a single cookie, and b is lost or folded into an attribute. I can't just replace every comma with a newline, because Expires dates like "Wed, 21 Oct 2015 07:28:00 GMT" contain a comma.

So before parsing I'll run the value through a small helper. For each comma, it looks at the text after it, up to the next ';' or ','. If that text holds an '=' that is not at the start, and the trimmed part before the '=' has no space, it reads as "name=value" and the comma becomes '\n'. After an Expires comma comes " 21 Oct 2015 07:28:00 GMT" with no '=', so it stays. An unquoted cookie value that itself holds a comma followed by something that looks like name= would still be split wrongly. I accept that edge case. Tests should pin down two joined cookies, a joined cookie with an Expires date, a single cookie whose Expires holds a comma, and an empty value.